When the program ends, the warning about files that could not be settled during the session opens with "Al terminar se han puesto en orden estos archivos:". That wording misleads, because these files were left half put in place during the session, not simply tidied up at exit. The heading should say that plainly, so users understand what happened.

In ordenaAlSalir, once the folder lock is confirmed held, settleDataFolder is run on the run-record file. Its result goes to settlingText with a heading prefix, and the text is shown as an exclamation message. The prefix "Al terminar se han puesto en orden estos archivos:" makes it sound like routine tidying. It does not say that these are files a put left half done mid-session. I want the heading to read "Estos archivos quedaron a medio poner en su sitio durante la sesión:". I only change the argument passed to settlingText, so the body the helper builds stays the same. The message still ends with "se han conservado los anteriores.", and the test keeps checking that ending.

The test putThatCannotBeSettledIsPutInOrderAtTheEnd checks the last message's opening text. It has to start with the new heading, still contain the archRed13 file name, and keep the same ending. Its later checks on the folder stay as they are: the files match the old ones, no journal is left, and no ~mv* leftovers remain. Other tests or docs that quote the old heading probably need a look too.